The header check that runs before the system loader maps a module still accepts files that later crash the host. A module without an unwind table gets through, so the first exception thrown in it ends the process. A program header segment may point anywhere. A non-writable loadable segment may claim memory beyond its file bytes, which in practice means file bytes cut off by a damaged size. The check should refuse all three with a one-line reason. The fuzz target's independent re-derivation of "accepted means sound" should hold to the same rules, so it catches any acceptance that breaks them.

The fuzz target re-checks every accepted input in 128-bit arithmetic. Each segment must lie inside the file. There must be at least one loadable segment and a dynamic segment. Loadable segments must have p_filesz no greater than p_memsz, must stay within the address space, and must be ascending and apart. Every segment of a type that names memory must sit inside a loadable segment, with its file bytes where that segment maps them. Anything the checker accepts that breaks one of these rules triggers std::abort. The checker now refuses more, so if the target leaves those rules out, it stops testing that the checker actually enforces them.

The first new rule concerns writable segments. The checker now says a loadable segment without PF_W must have p_filesz equal to p_memsz, because a linker only puts .bss zero fill into writable segments. The target enforces the same rule inside its loadable branch, after the size and address-space test.

The second rule is that an unwind table must be present. I track whether any segment is PT_GNU_EH_FRAME and extend the final "!loadable || !dynamic" abort to cover it.

The third rule is that PT_PHDR must cover exactly the table at e_phoff, with filesz and memsz equal to the table size. The checker computes that size as e_phnum times e_phentsize, after it has already required e_phentsize to equal sizeof(Phdr). The target can therefore use sizeof(Phdr) directly, computed in Wide, so the product cannot wrap. I run this test over every segment before the PT_LOAD continue, since PT_PHDR is not loadable. PT_PHDR also joins the list of types that name memory, in both the checker's NamesMemory and the target's second loop. The loader publishes that address and the unwinder reads the headers there, so the table has to be mapped.

Edge cases follow from this. A file with several PT_PHDR entries must have every one of them match. A writable segment is still free to zero-fill. In the existing memory computation, a memsz smaller than filesz is still covered by taking the larger of the two; a PT_PHDR segment has memsz equal to filesz, so its memory extent is the whole table. The file header comment needs rewording to list the new guarantees.

Elsewhere, the unit-test image now gives its segments flags: the code segment gets R|X, the data and dynamic segments get R|W, and there is an EH frame inside the first segment. The table size in the expected messages changes with the extra header, and so does the index of the appended note segment. Tests should pin down the exact refusal text for each of the three new damages. The fuzz corpus seeds probably need an unwind table segment, or nothing will be accepted.